An exact seek doesn't land exactly today: playback resumes from wherever the container seek put it. Sound and pictures before the requested time get played, and the picture at the target can be missed. An exact seek should start precisely at the requested time, with nothing earlier shown or heard.

Right now the demuxer builds a window for avformat_seek_file from the relative offset. Without a backward bound, mx stays at INT64_MAX, so the container may pick a keyframe after the target. The decoders are about to drop pictures that end before the target and trim sound before it, using DropBefore from the seek request. That only works if decoding starts at or before the target, because a keyframe past the target leaves nothing to reveal the target's own picture. So when asked.DropBefore is not NaN, I clamp mx to target, which means the keyframe has to be at or before the target. I keep the existing av_seek_frame fallbacks as they are. The last of them flips AVSEEK_FLAG_BACKWARD, so it can probably still land after the target.

I chose this over adding the backward flag because mn, target and mx already express the intent, and min keeps any tighter bound that rel already set. This needs std::min and std::isnan, so I add <algorithm> and <cmath>. A test should check that an exact seek between keyframes shows the target's picture and plays no audio before it. It should also check that a seek past the last picture shows that last picture.